When the node starts, it announces itself only to the limited broadcast address 255.255.255.255, and it stays silent when DMX starts arriving, although its reply shows that DMX is arriving. Art-Net 4 controllers expect unsolicited replies to the directed broadcast address of each network the node is on, both at start and when what the reply shows changes. Without this, a controller sees a newly started node, or a change in its DMX state, only at its next poll.

Today announce() sends an unsolicited poll reply to INADDR_BROADCAST through sendPollReply, and only when poll_limiter allows it. So it shares a budget with answers to polls. sendPollReply builds the info itself, and it sets SO_BROADCAST only when the destination is exactly INADDR_BROADCAST. A directed broadcast such as the /24 broadcast of the interface would be refused with that socket. Nothing in listenCycle tells the network when DMX starts arriving, even though updateCanvasValues changes what the reply reports.

I split the sending out into sendReply(info, to), which always sets SO_BROADCAST. That way one path can send a given ArtPollReplyInfo to any directed broadcast address, and sendPollReply becomes a thin wrapper around it. announce() moves next to pollReplyInfo, where it can walk our networks and send to each one's broadcast. These announcements should count in no NodeReport, so they pass answer = false. For the DMX change, listenCycle calls announceDmxChange() every cycle. That function compares dmxArriving() against a new announced_arriving flag, so it sends only on a transition and not once per frame. The header declarations and the flag must be added along with it. The test pins down three things: a reply from NODE_IP arrives at start, a reply showing DMX arriving follows the first ArtDmx, and a second ArtDmx brings no reply within 300 ms. Before the node starts, the test waits for the new link to carry traffic, because a link that was just set up drops what is sent too early.